The account dialog rejects out-of-range numbers with messages that disagree with the ones the accounts file and the imports give for the same fields. Today it says "-100000000.00 and 100000000.00" for amounts, "-200.00 and 200.00" for rates, and "This age must be between 0.00 and 120.00." for the penalty age. Each field's refusal should read the same everywhere. Amounts should show as money, rates as percentages, and the penalty age as a plain number, so that users see one consistent wording.

Right now AccountDialog::accept reads each field with ReadNumber against its own local limits, AmountLimit and RateLimit. It then builds its text with BetweenText, which formats every bound as a bare two-decimal number. There is already a table of FieldRule entries with the ranges, form, caption and subject for AccountAmount, AccountRate, RandomRate, PenaltyRate and PenaltyAge. The dialog ignores it, so it drifts from the file and import checks. I'd rather route the dialog through that table with a ruled read and RangeMessage than tweak BetweenText, because a second copy of the limits would drift again. The min-greater-than-max rate check stays as it is. So does the empty-name check.

PenaltyAge is listed as Whole. The dialog previously accepted fractional ages, and the form should be Plain so the bounds print as "0 and 120" without refusing decimals. The market mix fields probably want rules too. In this dialog's test, the cases should pin the exact new texts: "-$100,000,000.00 and $100,000,000.00", "-200.00% and 200.00%", and "The penalty age must be between 0 and 120.". The input test for non-numeric text also needs the same expectations.